In some locales the clock shows stray letters or drops the half of the day. For zh_TW, the long time format "Bh:mm:ss" is printed with a literal "B" and no afternoon marker. The time of day should read correctly in every locale Qt knows: hours, minutes and seconds; the half of the day on a 12-hour clock; and no letter Qt cannot write.

Today timeFormatWithoutZone splits the long format into pieces and removes only the runs of 't', together with the blanks and brackets around them. Any other ASCII letter that Qt does not treat as a time field stays in the format, and Qt prints it as it stands. The CLDR day period "B" (or "b") is one such letter. On a 12-hour clock that is a real loss, because the period is the only thing that tells morning from afternoon. I'll rename the function to clockTimeFormat, since it now does more than drop the zone, and update the header comment, timeOfDayText and the UI test that parses the caption. When the format has 'h' but no 'a' or 'A', the first run of B/b becomes Qt's "AP" marker. Every other ASCII letter outside "hHmszaApPt" is then dropped with the same blank-widening logic used for the zone.

I'm mapping B to AP rather than writing the locale's period text myself, because Qt's AM/PM marker already comes in the locale's words. Edge cases: a 24-hour format loses B entirely. A format that already has AP loses the redundant B. Quoted letters must stay, since they are literals. The table tests should pin down each of these cases. The all-locales test should also check that no unknown letter survives and that 12-hour formats keep a marker.